The chart geometry code carries its own hand-typed copy of pi and keeps its degree-to-radian factor private to one source file. We want one standard pi value and one shared conversion factor that other chart code, such as series angles and the 3D view, can use. Right now those parts would have to duplicate the literal.

Today this file defines kPi from a long decimal literal, builds kTwoPi from a second copy of that literal and kDegToRad from kPi inside an anonymous namespace, and SlicePointCount converts the slice span to degrees by multiplying by 180.0 and dividing by kPi. Because kDegToRad is file-local, any other code that needs degrees to radians must repeat the literal or the division. I want std::numbers::pi from <numbers> as the single source. I will move kDegToRad into the shared header as an inline constexpr next to the chart types, since series angles and the 3D view need it. I will keep kTwoPi local because nothing outside this file needs it. I am dropping kPi and calling std::numbers::pi directly, so there is no second alias that could drift from the standard one.

The file probably still uses kDegToRad. After the change it resolves to the header's definition in the same namespace, so that header must be included here. I also need to make sure no private copy remains that would clash with or shadow the shared one. std::numbers requires C++20, so the build settings need a check. The literal should equal the double value of std::numbers::pi, so results should not change. A test should fix SlicePointCount for a few spans, including a zero span and spans large enough to hit the cap of 30, and confirm that kDegToRad times 180 gives pi.